Several source lines in the analyze command are longer than the width the project's formatter now enforces, and other files likewise have one-line function bodies and single-line switch cases. The usage text, the --history error message and the user-database error message in the analyze command should be wrapped to the new limit. Behaviour and every user-visible string must stay exactly the same, so the formatting check passes cleanly.

The analyze command builds its usage text from adjacent string literals. It also sets an error string when --history does not parse and when opening the user database does not return 1. Three of these statements run past the line width now used across the project. The companion files are being reflowed in the same way: switch cases and short function bodies move onto their own lines, and long argument lists wrap. So this file only needs its over-long statements broken up, with no change in logic.

For the usage literal I split the second line into two adjacent literals, so the text "[--course " is followed by "C]\n". The compiler joins adjacent literals, so the printed usage keeps exactly the same bytes. The split falls after a space, which is easy to get wrong, and I need to keep that space inside the first piece. For the two error messages I put the assignment target on one line and the QStringLiteral(...) expression on the next, with the --history message's .arg(...) on a line of its own. That way the message text and its argument stay untouched.

A test that matches the full usage string, and the exact error texts for a bad --history value and an unopenable user database, would confirm nothing changed. Beyond that, the only check is that the formatter reports no differences afterwards.